The dialog test fixtures for the tool, gain and filter effect tests each carry their own copy of the same helpers. Each has a way to answer the next modal effect dialog with OK or Cancel, a per-frame sample reader in some of them, and the document and doc-handle members. These copies have already started to drift apart, for example in how an unexpected dialog is reported. I want the effect dialog tests to share one base fixture for this common setup, so each suite keeps only what is specific to it.

Right now ToolDialogTest derives straight from ShellTest. It defines its own sampleAt, which reads one frame from channel 0 through kvReadFrames, and a templated answerDialog. That helper registers an onNextModal callback, casts the modal to T, asserts it is non-null, hands it to `use`, and then clicks either preview->cmdOK or cmdCancel. It also declares frmMain *document and int32_t doc. GainDialogTest has the same set of helpers. FilterDialogTest has answerDialog without sampleAt, and its copy adds the offending class name to the assertion message. The three copies are near-identical and are already starting to differ.

I will pull these into a shared EffectDialogTest fixture that derives from ShellTest. ToolDialogTest then inherits from it, includes its header, and chains SetUp and TearDown through it. Its own TearDown still restores ctlPreview::previewStartCall and previewStopCall before handing off. typeInto, leave and the before-state counters stay local, because they are specific to this suite. The shared answerDialog should probably keep the more informative class-name message from the filter copy, so no suite loses diagnostics. sampleAt can live in the base even though the filter suite never calls it.

Subclasses assign `document` and `doc` in SetUp, so the base must declare them with the same names and the same defaults, nullptr and -1. The base also has to declare them as protected or public members. The new header needs to be added to the test build. There is no new behaviour to test here. The existing tool, gain and filter suites should pass unchanged, which shows the inherited helpers act exactly like the local copies they replace.